The table of integer parsing cases in the IniFile test is packed several entries per line with positional braces. That makes it hard to read which string maps to which expected value, and awkward to review or extend. It should be one clearly labelled case per line.

The test IntegersThatAreNotDecimal32BitNumbersGiveTheFallback builds a `cases` array of `Case` structs holding a `value` and an `expected` int32_t. Today the entries are positional aggregates crammed up to five to a row, with hand-made column padding. A reader has to know the field order to tell input from expectation. Adding a case means re-flowing the alignment, and a formatter may also break it.

I'll switch each entry to designated initializers, `.value` and `.expected`, one per line. The field order in `Case` already matches, so the designators stay in declaration order as C++20 requires. This probably needs the project to build as C++20, or a compiler that accepts designators as an extension; that still needs checking. The cases themselves stay exactly the same: the overflow boundary at 2147483647 versus 2147483648, the fallback of 9 for malformed input, and whitespace handling. The loop body is unchanged, so the behaviour the test pins down is identical.